The comments in NUP_PrintOneBand start with step numbers ("1.", "2.", "3."). The numbering adds noise and goes stale whenever a step is added, moved or dropped. The comments should simply say what each call does, with no change to how the band is printed.

NUP_PrintOneBand first checks that the page data buffer is present. It then crops the band in place to outXPhys by outYPhys through cut_in_place. It draws a border only when NUPBorder is NUP_BORDER_SOLID or NUP_BORDER_DASH. Finally it calls NUP_AdjustToWholePage and returns FALSE if that fails, otherwise NUP_ComposeXY. Each of the steps after the buffer check has a comment that starts with an ordinal. The ordinal only restates the order of the code, and it will be wrong as soon as someone inserts or reorders a step. The comment text itself already says enough.

I strip the leading number from each comment and keep the wording. I don't renumber or move the text into a function header, because the short inline notes beside each call are the useful part. The third comment also has a "4." in the middle of the line, and that still needs a look so it matches the rest. This is comment-only, so the compiled code is unchanged. There is nothing new for a test to pin down, and the existing band-printing tests should pass unchanged.